The clock window costs more than it should at rest. Every second it redraws everything: the full cached face picture goes to the screen, every analog hand is painted, and both text lines are drawn, even when only a small part of the window has changed. On some systems this wakes worker threads each tick just to blend a few pixels. Painting should touch only the areas that actually need repainting, so an idle clock stays cheap.

Today `ClockView::paintEvent` ignores its event. It draws the whole `faceLayer()` pixmap at the origin, calls `paintAnalogHands` for every bar and the centre dot, and draws the date and time text whenever they exist. A tick only needs the few places where something moved to be updated, so almost all of that work repaints pixels that have not changed. Blitting a pixmap the size of the window can also spread the blending across threads, which is wasteful for such a small update.

My plan is to read `event->region()` and copy the layer one rectangle of the region at a time. The source rect has to be scaled by the layer's `devicePixelRatio()`, because on a high-DPI screen the pixmap's pixels are not logical pixels. I pass the region down to `paintAnalogHands`, which skips any hand whose bounds, taken from `handBounds` and moved to the centre, miss it. The dot's bounds get a pixel of margin for antialiasing. The region parameter defaults to an empty `QRegion`, and an empty region means "draw everything", so other callers keep drawing in full. Each text is skipped when its aligned rect misses the region. Clipping alone would still rasterise everything, so skipping is better. Separately, `relayout` now also passes a `TextMeasures` cache to `fitClock`, so text boxes are not measured again each time. That needs a new member.

A test should check that a hand or text outside the paint area is not drawn, while one that only partly overlaps it still is. It should also check that a DPR of 2 copies the correct source pixels.